The test sources no longer agree with the project's formatting rules. Several calls in the journal tests run past the column limit: a `Navigation` call inside a loop, an `EXPECT_TRUE` on a rotated address, and a `Navigation` call with a two-million-character query. The same holds in other tests and sources, which also have unsorted includes and pointer or reference marks written on the type side. The code should be brought back into the formatter's layout so that it stays readable and future diffs carry only real changes. Behaviour must not change.

The journal tests exercise `TJournal` rotation and text cutting, and several of their lines exceed the column limit the formatter enforces. One is the `Navigation` call in the forty-page loop of the rotation test. Another is the `EXPECT_TRUE` checking that each kept address ends with its `&n=` index. The third is the `Navigation` call that feeds a URL with `QString(2'000'000, 'a')` in the two-instance test. Nothing about their logic is wrong; they simply do not match what the formatter would produce. That makes any later touch of these files drag in unrelated reflow.

I am not going to hand-wrap lines to taste. I will apply the formatter's own output, so the result is stable and a second run leaves it unchanged. That means the `Navigation` arguments continue on an aligned line. The long `endsWith` condition moves onto its own line after `EXPECT_TRUE(`, and the `<<` message stays attached to it. The same pass touches other files: include order gets sorted, `QDir` after `QDateTime` and `unistd.h` after `sys/prctl.h`, `*` and `&` get bound to the name, and the case block in `TLoadState::OnLoadingChanged` gets re-braced. Those edits are also purely layout. I should still check that reordering `unistd.h` after `sys/prctl.h` compiles cleanly.

No new test is needed, because the content is identical. What must hold is that the suite builds and passes as before. Rotation should still keep whole lines and the last addresses in order, the password should stay masked, and the cut mark should still report `20 + 2'000'000 - TJournal::kMaxTextLength` characters.